When the configuration file has a section but also contains lines that are not a section header, a key, a comment or a blank line, the program says nothing about them. It should tell the user which line numbers it did not understand at start-up, and it should still keep those lines unchanged when it saves.

Today `parse` in TIniFile walks the lines only to decide `m_understood`. A file with at least one section counts as understood, so stray text such as "this is no key" or an unclosed "[broken" goes unnoticed. Saving already writes those lines back as they are. I record the 1-based number of each line that is non-blank, does not start with ';' once blanks are trimmed, is not a section per `sectionOf`, and is not a key per `keyOf`. The list is cleared on every parse, and `strangeLines()` exposes it. I only report these lines and do not try to repair them, because keeping unknown content untouched matches how the class already treats files it cannot read.

At start-up, FormCreate shows one red line through a new catalogue text. It does so only when the file was read and understood, so it never repeats those errors. It lists at most ten numbers and then "...". The unit test should pin down that an indented comment and a blank line are not counted, that a value with trailing commas still reads correctly, that a malformed section counts, and that the file round-trips byte for byte.